When the import fails or yields no records, the command-line tool decodes the datasource's bytes again for each diagnostic it prints: the blank-datasource report, the header-row advice, the failing row's line number and the missing-records hint. Each one repeats the work. For a large datasource in UTF-16, every conversion costs about a second, so a single failure can take several seconds longer than it should. The datasource should be decoded at most once per run, under the import settings in force, and every hint and line number should use that one text.

Today `reportMissingRecords`, `reportBlankDatasource` and `adviseHeaderRow` each take the `AsyncImporter`. Each builds a `CSVReader::Configuration` by value from `importConfig().readerConfiguration()`, makes its own `converted` string and calls `decodedText` on `*importer.data()`. `lineOfFailingRow` also takes the raw `Data` plus a configuration and probably decodes again inside. So one reader error that passes through the blank check, the line lookup and the header advice converts the whole file three times or more. For UTF-16 that conversion is the expensive step.

I plan to hand these functions a shared, lazily filled holder of the decoded text instead of the importer. The holder keeps a reference to the importer, works out the configuration and the decoded view on first use, and caches both. It also keeps `converted_` alive so the string_view stays valid. I could instead decode up front in `run` and pass a `string_view` plus a configuration. But that decodes even on success, when no diagnostic needs it. It also makes the order fragile, because the settings must already be final when decoding happens. A lazy holder created right after the importer, read only after the batch of settings has run, gives the settings "in force at the first use" without every caller computing them. The holder is non-copyable so the cached view cannot dangle.

There are edge cases. With no datasource, `bytes()` is null and `text()` is nothing. The functions fall back to `value_or("")` just as the old code did when `decodedText` returned nothing, so I can drop the explicit `!importer.data()` test from the blank and header checks. `reportMissingRecords` still checks `importer.data()` and the file view, so it keeps the importer along with the holder. The configuration is now returned by reference from the holder rather than copied. That is fine because it lives as long as the holder. When the settings refuse the bytes, `text()` is empty, and the checks see an empty string as before.

Other parts change along with this. The header declarations take the holder. `decodedText` leaves the row-location header. `lineOfFailingRow` takes the decoded text. The catch block in `run` moves into a helper that reports reader failures and shares one holder. Tests should confirm that the blank-datasource message, the `--starting-row` advice, the CR-only hint and the failing line numbers match the earlier output, including for UTF-16 input. If the holder can be observed, they should also confirm the decode happens once.